The three option check boxes on the main window (cursor, timing, sound) do not yet behave like ordinary Windows check boxes. A single click should toggle a box. A double click is two presses, so it should toggle twice and leave the box as it was, not swallow the second press. With a box focused, the space bar should toggle it. The settings file should record the final states when the program closes. Users rely on these boxes to pick options, so a missed toggle or a state that is not saved silently changes how the program behaves. I want this covered by a test.

The shell tests already start the program, click at window-relative points and read values back from Pelorine.ini through `Ini`. Nothing yet exercises the option check boxes. The skin places CheckBox2, CheckBox3 and CheckBox4 at client (44, 52), (40, 70) and (44, 88), each 13 × 13. Their toggling by mouse and keyboard is the behaviour I need to pin down. The same work adds drawing helpers for text, engraved text, focus rectangles and transparent pictures over a fill. These are probably meant for painting such controls, so the screen is where their state shows.

For that reason the test judges a box by its pixels rather than by asking a window for its check state. I add a helper that moves the pointer onto bare skin first, because a hint window could cover the box. It then pumps messages briefly and reads the 13 × 13 block from the screen DC. I do not hard-code colours. On a fresh start the cursor box is checked and the timing box is not, so I capture those two looks and assert that they differ. Every later check compares against them. A second helper clicks the middle of a box, six pixels in from its corner. The test waits up to a few seconds for the expected look rather than reading once, since repainting is asynchronous.

The sequence goes like this. Clicking timing should check it. Two quick clicks on cursor form a double click, and the box must end checked as before. This is the edge case most likely to break, because a control that treats the second press as a plain double-click message and ignores it would end unchecked. After the pair I pump a little so the second click lands before I compare. Clicking sound unchecks it and should also give it the focus. Two presses of the space bar then check it and uncheck it again. This shows that the keyboard path toggles the focused box and that each press counts once.

Last, I close with WM_CLOSE and wait for the process to exit. The file should then hold TIMING=1, CURSOR=1 and SOUND=0 under SET, so the saved values follow what the screen shows. I also expect HOTKEY to stay 1. That guards against a click on a neighbouring box reaching the wrong option.

The constants go next to `kTrayButton` and the helpers in the test fixture next to `Ini`, so other tests can reuse them. The double click relies on two `ClickBox` calls falling within the system's double-click time and distance. Both clicks hit the same point with no delay between them, so that holds in practice. On a machine with unusual settings the two clicks would count as separate single clicks, and the result would still be two toggles.